The COM port tests are split into many small cases that repeat the same setup and check different things unevenly. Only 115200 Baud is ever checked for raw 8N2 settings. 57600 and 115201 are only passed through the rate mapping and never actually opened. Silence on standard output, the recorded error number and the port staying closed are checked only for a missing device, not for /dev/null, a busy port or COM8. I want each rate and each failure checked the same full way, in fewer and clearer tests, so gaps like these cannot open up again.

Today the suite opens the pseudo-terminal at 115200 and checks every termios flag, which are CS8, CSTOPB, no PARENB, no CRTSCTS, CLOCAL, no IXON/IXOFF/ICRNL, no ICANON/ECHO/ISIG and no OPOST. A second test opens at 38400 and checks only that the speed fell back to B9600. It then asks EffectiveBaudRate about 57600 and 115201 without opening anything. A third test exists only to show that reopening closes the old descriptor, because the old flock would otherwise refuse the new open. So the raw settings are trusted at every other rate without proof, and the reopen path has its own test even though any run of several opens already exercises it.

I will fold these into one table of requested rate, effective rate and expected speed_t: 115200, 57600, 38400 falling back to 9600, and 115201 falling back to 9600. Each row is opened for real. For each row I check the message with std::to_string of the effective rate, EffectiveBaudRate for that rate, cfgetospeed (streamed with the requested rate so a failure names the row), and the full flag set. Because the rows open one after another with no close in between, every open after the first shows again that reopening releases the lock. That lets the separate reopen test go, with a comment saying so. I prefer a plain loop over a parameterised fixture because the reopen coverage depends on the opens happening in sequence within one test.

The failure side has the same unevenness. MissingDeviceFailsWithoutConsoleOutput checks empty stdout, the stderr prefix, LastComError equal to ENOENT and IsComPortOpen false, but only for the missing path. FailedOpenNamesTheDeviceAndTheNextStep goes through a lambda that captures stderr alone. It checks only message text for /dev/no-such-port, /dev/null, the busy slave and COM8. I will turn this into one table of device (empty meaning COM8 through OpenComPort), expected errno, message prefix and hints, and run every check on every row. That means stdout empty, the prefix, each hint, LastComError (ENOENT, ENOTTY, EBUSY, ENOENT) and the port reported closed. The old check that "COM" first appears at "COM open failed" becomes a rule for every device-path row: no "COM" after position 0. I expect the busy and /dev/null hints not to mention COM, but the first run will confirm it.

On edge cases, the COM8 row is skipped when /dev/ttyS7 exists, as before. The holder descriptor with its exclusive flock is taken before the loop and closed after it, so the busy row sees the lock. The missing and /dev/null rows do not touch the slave, so holding the lock across them does no harm. Only EXPECTs run inside the loop, so the holder is always closed. The struct uses std::string and std::vector<std::string>, so I should make sure the right headers are included.

The purge test currently proves purging by sending 0x06 afterwards and reading it back. The discard test separately writes three bytes and expects DiscardPendingInput to return 3. I will chain them. Purge the three 0x15 bytes, then write three more and expect the discard to count exactly 3. If the purge had left anything behind, the count would be above 3. That one number covers both behaviours, and the comment should say so.

The tests should pin down four things. The raw 8N2 configuration holds at every rate. Supported and unsupported rates map as the table says, both in the message and on the line. Every failed open is silent on stdout, states its cause and a fitting next step, and records the right errno. The port never counts as open after a failure.